The audio renderer looks up a step's repeat count four times per chunk. Today each lookup copies the whole step out of the sequencer just to read one field. On the audio thread this is wasted work. I want a cheaper way to read only the repeat count. It must return exactly the same value as the full step lookup for every side and index, including indices outside the array.

Right now getStep is defined outside the header. It builds a whole KXStep for side 0 (left) or any other side (right), and returns a default step for indices outside 0..63. repeatsAt in the renderer calls it only for numOfRepeats, and the comment says the audio path does this four times per chunk. I'll add an inline getNumOfRepeats to the header. It keeps getStep's rules: isPositiveAndBelow against maxSteps, otherwise KXStep{}.numOfRepeats. It reads that one field with KXRelaxed::load, choosing leftSequence when side is 0 and rightSequence otherwise. I'm not changing getStep itself, because the window and other callers probably want the whole step.

Next, repeatsAt in the renderer should call the new accessor. The test needs to pin down that getNumOfRepeats matches getStep(...).numOfRepeats. It should cover a step that was set explicitly on side 0, side 1, a side like 7 that maps to the right sequence, the last index 63, and the out-of-range indices 64 and -1.